The test helper header still uses the old Delphi-style naming, with `T`-prefixed types: `TMovieStage` in the `Render` helper and a `TSwatch` struct for the swatch scene. The rest of the codebase is moving to plain Qt-style names, with `MovieStage` as the stage class. The helpers should use the new naming so the tests compile against the renamed stage class and read consistently with the code they exercise.

This header collects the shared test helpers. `Render` takes the movie stage by reference and paints it at one device pixel per stage pixel. `SwatchMovie` builds the interactive swatch scene from a vector of swatch descriptions, one one-frame sprite per swatch, drawn as a rectangle or a circle. Both helpers still name types with the old `T` prefix. The stage class is being renamed to `MovieStage` across the project, and the tests that use these helpers are switching to `MovieStage` and to a new name for the swatch struct. So this header has to follow, or the tests will not build. This is a pure rename. The fields, defaults and behaviour of `Render` and `SwatchMovie` stay as they are.

For the swatch struct I'm not using a bare `Swatch`. That generic a name could probably collide with, or be confused with, a production type in the palette or workarea code, and `TestSwatch` makes it clear that it is a test fixture. Every use has to change together: the parameter type of `SwatchMovie`, the range-for inside it, and the callers in the player tests (`kTwoSwatches`, the overlapping case). No new test is needed. The existing tests still constructing stages, loading `SwatchMovie` output and checking the FSCommand log and the GetClipName answers are enough, and a clean build proves the rename is complete.